When a tab is closed, its page text should be freed. That should also hold when the page was shown again from another tab before it was closed. Opening and closing large pages in this way should not keep growing the program's memory.

Nothing in the window tests checks for this today, so memory that stays held after a tab closes would go unnoticed. Text that nothing points to any more would only show up under LeakSanitizer. Text that something still holds would not show up at all.

Wanted: a regression test that fails when closed tabs keep their text.

The window tests cover opening, editing, undo and saving, but none of them measures memory. The case I need is a page that is opened, left for another tab, and shown again before it is closed. That path probably leaves something holding the old text, though the exact cause needs a look in the tab code. LeakSanitizer only catches text that nothing refers to at the suite's end. A page that stays reachable would slip past it, so I want a direct heap measure around repeated rounds.

Each round opens big.html, a page of about 1 MB made of 32 × 1024 copies of a short HTML line. It then opens small.html, switches back to index 0, and triggers Close1 twice. It checks that no tabs remain. One round runs first so that one-time allocations such as caches and lazy setup do not count. I then measure, run five more rounds, and require growth under 2 << 20 bytes (2 MB). Five pages that stayed would hold more than 10 MB, so the margin separates a real leak from allocator noise. The failure message reports the growth in kB.

For the measure I use glibc's mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks count too. That needs malloc.h. Under AddressSanitizer the allocator is replaced, so mallinfo2 would not reflect the program's heap. In that case I call __sanitizer_get_current_allocated_bytes instead. I declare it extern "C" myself because GCC ships no header for it, and guard it with __SANITIZE_ADDRESS__. The fix that actually frees the text belongs in the tab-closing code, which still needs a look.